Today the JPEG decoder gives the caller nothing until the end-of-image marker and then assembles the whole picture in one go. Callers who want to show or process a large baseline image progressively cannot get rows early. Decoding should hand over pixel rows as soon as they are final. If a later scan or segment changes rows already handed over, those rows should be withdrawn and handed over again. The final image must match a plain decode.

Today the colour-assembly code only works on a whole picture. AssembleGrayImage, AssembleRgbImage, AssembleCmykImage, AssembleYcckImage and AssembleColorImage each take an Image and the planes from their first row, and the decoder switches on FrameColors once, at the end of the image. To assemble rows as MCU rows finish, I need the same assembly over a band. I don't want to write band-aware copies of five assemblers. Instead I make a shallow copy of the Image with n_height cut to the band and p_buffer moved down by n_first_row times n_width. I then move each plane pointer down by n_first_row divided by that component's n_v_upsample, times its plane width. I would also add a first_row parameter to every assembler, but that spreads the change wider for no gain.

This holds only if n_first_row falls on a whole plane row for every component. The header will therefore require a multiple of 8 * n_v_max. Then the band's output equals the whole-image assembly, provided no upsampling reads the rows next to it. I still need to check that the assemblers don't read above the band's first row. FrameColors moves to the header, sized uint8_t, so the decoder can remember the colours it streamed with. AssembleImage reuses AssembleRows for the full-height rebuild. The test pins down several things: a repeated scan causes exactly one withdrawal, the handed-over row count equals the height, every handed-over row is final, and the output is byte-identical to a plain decode.